The render, check and compile commands each keep their own copy of the same small helpers. Render and check each create and clean up a scratch directory in their own way. Render also checks route and train names with its own rules, which can drift from the rules compile applies to the same names. As a result, a name could be accepted by one command and refused by another, or refused with different wording. Both behaviours should be shared, so every command treats names and scratch directories the same way. A "bad compiled file" error should read the same in every command.

Render has its own `CartellaDiLavoro` class. It calls `mkdtemp` on a "scenario-render-XXXXXX" pattern under the temp directory and throws `PlatformError` with that pattern if the call fails. Its destructor removes the whole tree. Check has a near twin, `Scratch`. That one does not throw: it leaves the path empty, and the caller reports the failure. `nome_cp1252` in render converts a UTF-8 name to Windows-1252 and itself rejects a name that cannot be converted, an empty name, and a name holding "/" or a NUL. Compile probably needs exactly these rules for the same names, and keeping two copies is how they drift apart.

I want one scratch-directory type, `CartellaTemporanea`, that takes the name prefix. I'll make it follow check's convention, where an empty path means creation failed, because check already branches on that. Render then does the throwing itself. A throwing constructor would force check to wrap it in a try/catch for no gain. The type should stay non-copyable, as render's version was, so that two destructors never remove the same tree. It should also skip removal when the path is empty, as check's version did.

For names, I'll expose a `nome_valido` from the compile side. It returns an optional string and puts the problem in words into an out-parameter. `nome_cp1252` then shrinks to a thin wrapper that turns that text into `Uso`, and render's exit code for bad names stays as it is.

There is one visible shift. Render's platform error used to name the failed pattern. It will now name `fs::temp_directory_path()`, which is arguably clearer for the user anyway. I'll also drop render's habit of prefixing "bad compiled file: " onto `FileNonValido` text unless it is already there, and print `e.what()` as it stands. Before I do, I need to check every place that raises `FileNonValido` and make sure its message already begins with that wording. Otherwise render's output would lose the phrase.

The header for the scratch type has to exist and be included by render and check. `compile_command.h` needs the declaration, and its implementation should hold the rules render used to carry.

Tests should pin down the following. A name with a character outside Windows-1252, an empty name and a name holding "/" are each refused by render with usage status and a readable message, and compile refuses the same three. The scratch directory is gone after render finishes, and after it fails. A corrupt compiled file produces "scenario: bad compiled file…" exactly once, with no doubled prefix.